Presets and plugin states saved by a later version of the plugin can hold elements or attributes this version does not know. Today such a state is refused as a whole, so a user who picks one of these presets from the preset bar gets none of its settings. Choosing such a preset should apply every parameter and entry this version does understand and show the preset under its own name. The unfamiliar names should still never be read into the plugin's name table.

Right now a state that carries names no state uses is treated as unacceptable. The processor test expects such a block to change nothing, and the folder test expects such a preset to be skipped before its names are read. That protects the name table, but it also throws away everything usable in a file that differs only by additions from a newer version. I want the loader to take what it recognises and step past the rest without interning it. Rejecting the whole file would fail users for no gain.

The processor, folder pass and folder edits tests cover the lower layers. I also want one test at the preset bar, because that is where a user actually meets the problem. I write a file "D" in each later-version shape that the shared state helper produces. Before opening the bar I start from loaded preset 0, gain at 10 and the theme entry at 0. The list should read Default, A, B, C, D. Selecting item 5 with the popup flagged as shown should set gain to 50 and the theme entry to 1.

The combo text should be "D", because the folder pass probably writes the preset's name into the file before the bar reads it. Each shape runs under its own SCOPED_TRACE, so a failure points at the shape that caused it. For every new name the shape introduced, the probe must confirm the name table never holds it. That check is the guarantee the old skip-before-read behaviour gave, and loading the rest of the file must not lose it.